The pipeline audio sink talks to its stages with a message type of its own, which carries Data and Finish. The in-band pipeline uses PipelineMsg with Data, Flush, Error and Reset. That gives us two message vocabularies and two stage protocols that say much the same thing. The sink, its stage chain and the Python sink handle should share the pipeline's message type, with Flush as the sink's end of stream. Every observable behaviour should stay as it is: the errors that push and finalize report, finalize's result, and how files are completed.

Today AsyncPipelineAudioSink sends SinkMsg into queue 0. push wraps each buffer as SinkMsg::data. finalize sends SinkMsg::finish, closes input_, and then waits for the last stage through outcome, picking Queue0::Finished or Closed depending on whether the send went through. The stage module runs two protocols, and the sink side is the only reason SinkMsg exists. The sink stages now take PipelineMsg too, with Flush as the sink's finish. So in this file I have to change the type of send to PipelineMsg, wrap buffers as PipelineMsg::data, and send PipelineMsg::flush() where finish was sent before.

Renaming Finish to Flush and keeping a separate type is not enough. The point is one stage loop for both owners, parameterised by its outlet and its error rules. A single message type is what lets the two chains share that loop. Error and Reset are part of PipelineMsg, but the sink never sends them from here. The recorded rules say node errors go into the store and are never sent. push still only produces Data and finalize only produces Flush. Nothing else in the logic changes: there is still the finalized_ guard, the input kind check, the Closed fallback, and the last-stage wait that tells a writer failure apart from a node failure. The comments on outcome that talk about "Finish" should now say "the end of the stream", so they keep describing the same ordering argument.

There are other places to update. The header has to match the new types. The Python binding's SinkCommand alias and its std::get_if / std::get uses need the new type, as do the finish sends in stop and shut_down. Tests should pin down the following. finalize still flushes every node and finalizes the writer. A push after a middle node fails still reports the recorded text. finalize reports a node error that was recorded after Flush was already on its way. A writer failure still wins over "next stage channel closed".